The same hex-digit decoding helper, `hexValue`, is copied word for word into the script-literal parser and the CSS background parser. Two copies can drift apart and invite a third. Both parsers should use one shared definition, and their parsing behaviour should stay the same.

In this file, `hexValue` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The helper that reads `digits` hex digits from `at` depends on it, and so do the escapes built on that helper. The CSS background parser has the identical function, character for character. I want one copy in a small shared header, "web/hexdigit.h", that both files include, so the anonymous-namespace copies go away. I prefer a dedicated header to putting it in scriptliterals.h or cssbackground.h, because neither parser should depend on the other just for a digit table.

The shared version has to keep the exact contract the callers rely on: the same return type and the -1 sentinel for non-hex input. It also has to take a QChar. Since it lives in a header, it should probably be inline or its own declaration-plus-source pair to avoid ODR clashes. Because the local copies were in anonymous namespaces, I also need to check that the shared name doesn't collide with any other `hexValue` in either file. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and neighbours like '/', ':', 'g', 'G' and '@' return -1. Existing escape tests for both parsers should pass unchanged.